When a LAN file from a confirmed friend cannot be saved (bad name, decryption or write failure), nothing tells the user. The failure is swallowed silently. Saves killed midway also leave hidden partial files behind in the save folders. Users should be told which friend's file failed and why, and stale partial files should be cleaned up at startup.

Right now `_saveLanFile` catches every `std::exception` from `_lanFiles->save` and returns quietly, on the reasoning that the user learns of the file from its message anyway. That conflates two cases. In one, the sender was never confirmed as a friend, and staying quiet is right because the sender falls back to the server. In the other, a friend's file failed while being saved. The saver is changing to throw a distinct `LanFileNotSaved`, which carries a readable message naming the sender, the file and the reason. So I catch it first and emit `lanFileFailed(e.message())`, guarded by `self` like the success path. Everything else stays silent, with a corrected comment. Whatever listens to `lanFileFailed` probably still needs wiring in the UI.

Partial files are now handled through `PendingFile`. In `loadSettings`, once `_fileDir` and `_imageDir` are known, I call `removeStaleParts` on each non-empty folder plus `platform::downloadFolder()`. I skip empty optionals. A test should check that a write failure on a friend's file emits the signal, and that a non-friend's file does not.